Chain loops are looked up per ISA level by a separate path of their own: a standalone lookup function plus a per-level accessor in each level's namespace, all declared in the chain-loops header. Every other per-level loop table already comes through the single per-level loops record. Two lookup routes can drift apart, and the chain header has to pull in ISA-level machinery it otherwise doesn't need. Chain tables should be reached through the same per-level record as everything else. The existing tests should go on checking the tables at every supported level and confirm that wider levels get distinct tables.

Today the chain-loops header declares chain_loops(IsaLevel) and three level_chains() accessors, one each in isa_baseline, isa_avx2 and isa_avx512. Each level's source keeps its table, kChainLoops, in an anonymous namespace and hands it out through level_chains(). Both the tree and flat block programs call chain_loops(active_isa()) right beside active_loops(), which already gives them the tree and flat loops. So one ISA dispatch is split across two mechanisms. The chain header includes isa_level.h only to support that lookup.

The fix follows the pattern exact_front already uses. IsaLoops gets a pointer member, chains, and each level's sources expose kChainLoops directly. It moves out of the anonymous namespace and gets an extern declaration in level_parts.h, where kExactFrontLoops is declared too. Then the per-level IsaLoops initializer can point at it. The loops header has to include chain_loops.h for the type. chain_loops.h can drop isa_level.h and all of the per-level declarations. I could instead keep chain_loops() as a thin wrapper over isa_loops(level).chains, but that would keep the duplicate route alive and gain nothing. Callers can use the field directly.

Some other places still need checking. The definitions of chain_loops() and its fallback logic live somewhere and have to go. Each level's IsaLoops initializer must fill the new field. Since chains is a raw pointer, any level that leaves it unset would crash at first use instead of failing to link. The block programs switch to active_loops().chains, and because chain_loops_ already held a pointer, nothing downstream changes. Anything else that called chain_loops() or level_chains() probably needs the same swap, and a project-wide search should confirm that.

The "best level below it" fallback has to survive the move. Before, chain_loops(level) handled levels the build left out. Now that job belongs to isa_loops, whose comment already promises the best available level. As long as each level's record carries its own level's chains, a fallback level returns a record whose chains pointer matches the rest of that record. That consistency is arguably better than before, because chains and the other loops can no longer come from different levels.

In the tests, each per-level loop binds loops by dereferencing isa_loops(level).chains. The test file then needs isa_loops.h. The distinct-table test compares the pointers directly instead of the addresses of references. Its guards stay the same: Avx2 is compared to Baseline when supported_isa() is at least Avx2, and Avx512 is compared to Avx2 only when supported_isa() is Avx512.

What the tests should pin down doesn't change. For every level up to supported_isa(), each chain pair, sum of products, select and compare-select must match the scalar operators bit for bit over lengths that cover full vectors and tails. Wider levels must also really carry their own tables. That check matters more now, because a copy-paste mistake in an IsaLoops initializer could quietly point a wider level at the baseline table. The per-level value tests would not catch it, since the baseline produces the same bits.